When a file in the recent files menu has been deleted or moved, choosing it fails but the entry stays, so the user can pick it again and again and hit the same failure. A recent file that can no longer be opened should be reported once and dropped from the list.

Today openRecentFile asks confirmDiscard and then simply returns whatever openDocumentFile returns. If the file is gone, the open fails, probably with a message to the user, and the recent list is left untouched. The menu keeps offering a path that will never load again. The fix belongs in openRecentFile and not in openDocumentFile. The generic open path also serves other callers, and it has no business editing the recent list. On failure I remove the path from recent_ and call rebuildRecentFiles so the menu actions match. A declined discard still returns false early, so that path must not prune anything.

The test saves a document so that it lands in the recent list, then deletes the file on disk and checks that exactly one recent action exists. It triggers that action and expects exactly one scripted message and an empty list of recent actions. That means the failure is reported once, not twice, and the entry disappears.